The shop software cannot handle goods that are sold by weight. A label printed by a scale can only be looked up as an ordinary barcode. Goods cannot be marked as weighed, with their scale PLU, prices per kilogram and stock in grams. A finished sale does not report how much each weighed line weighed.

We want the server requests to carry this information: a scale code together with its PLU, the weighed flag and PLU of a good, and each line's grams on a sale. A server that does not know about weighed goods must keep working unchanged.

The request builders in this header cover a fixed set of operations. pcBarSearch sends only the barcode. pcAddGoods takes a Goods with name, prices, stock, barcode and an optional vipPrice. pcPayOutStock sends orderDesc, allPrice and the member phone, and can add an order number, a WeChat trade number and a coupon code. None of them can say that a code came from a scale, that goods are weighed, or what a line weighed.

I will add pcBarSearchScale. It reuses pcBarSearch and appends the PLU, so an older server still finds the plain code. For goods I will add a separate GoodsKind with weighed and plu, and pass it as a defaulted second argument of pcAddGoods. I prefer that to new fields on Goods. An empty weighed value then adds neither parameter, which means "leave the kind as it is". "0" turns a weighed good back into a counted one. Existing callers need no change. pcPayOutStock gains a trailing defaulted weights string, grams per line such as "0*532", and the parameter is sent only when the string is non-empty. The callers still need updating: the stock-in form's submit and lookup, and probably the checkout path that builds orderDesc.

Tests should check several things. An empty kind and an empty weights produce the same URL as before. weighed="0" still sends plu. Every value is passed through Enc. The scale search URL is the pcBarSearch URL followed by &plu=.